When the status box's log reaches its size limit, the verify run stops with "VERIFY TERMINATED - EXCESS ERRORS!". On a big comparison that means the remaining differences are never found or reported. Users want a File-menu choice, remembered between sessions, that lets the run go on past the status box's limit. The box would keep its text only up to the overflow line, while every later finding still reaches the window and the run finishes.

Today `ResultLog::Append` checks whether the block would push `size_` past `limit_`. If it would, it adds the timestamped overflow line, sets `full_`, raises `abortRequested`, tells the port the overflow line and returns `Overflowed`. After that every append is ignored. The limit bounds the whole run, not just the kept text, and that is the cause. Adding a per-log choice, `GoOnPastLimit`, seems better to me than raising or removing the limit. The limit still keeps the status box's text bounded, and logs that don't opt in behave as before. Under the new choice, the first block that crosses the limit gets the overflow line appended to the kept text. That line is not told to the port, and a `pastLimit_` flag is set. `full_` and the abort stay untouched. The crossing block and every block after it are told to the port as a finding or a line, but `Add` no longer keeps them in `text_`, though `size_` still counts them. That crossing append returns `Overflowed` and later appends return `Appended`.

`Clear` has to reset `pastLimit_` so a new run keeps text again. A `PastLimit()` accessor lets callers see that the text is truncated. The setting should only change while no run is in progress. The settings store and the main window need the matching menu toggle. A test should set a small limit and turn the choice on. It should then check that the text is the first block plus the overflow line and that every finding before and after is told. It should also check that `Full()` and `abortRequested` stay false, and that after clearing, text is kept again.